The main window and its pages report "please wait" through an integer mouse-pointer code: the window stores the number, republishes constants for default and hourglass, and exposes the value so tests can compare against it. Only two states ever occur, so the number adds indirection without meaning, and tests end up checking a bookkeeping field rather than the cursor the user actually sees. The preview window's test likewise compares a pointer code to zero. I want busy-or-idle expressed as a plain yes/no, and the image-tab tests should verify the real cursor state of the form and the preview.

Today MainWindow keeps a mousePointer_ field initialised to PointerDefault and exposes it through MousePointer(). It also re-exports PointerDefault and PointerHourglass from the platform mouse-pointer header. setMousePointer(int) stores the value and sets Qt::WaitCursor when it equals PointerHourglass, otherwise unsetCursor(). The pages and FileCommands receive a callback that takes an int, and ImagePage and SoundPage call it with the platform constants around slow work. The image-tab tests check that form->MousePointer() equals MainWindow::PointerDefault, and for the preview window they wait until preview->MousePointer() is 0.

The root of the awkwardness is that only two values are ever used, and the only effect is switching the Qt cursor. The integer is a second source of truth next to the widget's cursor. A test that reads it proves only that the field was reset, not that the cursor went back to normal. It also drags a platform header into the window's public interface just for two constants.

I'll make it a boolean. The window gets setBusy(bool): true sets the wait cursor, false unsets it. The stored field, the accessor and the re-exported constants go away. The PageContext and FileCommands callbacks take a bool. ImagePage::chooseFile, ImagePage::recoverFromFailure and SoundPage::openSound call setBusy(true) and setBusy(false) where they used the hourglass and default codes. I could have kept the accessor and simply renamed it, but then the tests would still trust a mirror. Reading the widget's own cursor is more honest and keeps the interface smaller. The mouse_pointer.h includes can go from the pages and the window header. Whether the platform header is still needed anywhere else, and whether PicturePreviewWindow still has its own MousePointer that should get the same treatment, needs a look.

For the tests, a shared helper busy(QWidget*) in the fixture can report whether the widget currently shows the wait cursor, probably by checking testAttribute(Qt::WA_SetCursor) together with cursor().shape() == Qt::WaitCursor. After unsetCursor() the shape falls back to the arrow, so checking the attribute as well keeps an unset cursor from being confused with an explicitly set one. The same helper works for the form and for the preview, so the preview checks become qWaitFor on !busy(preview).

One edge case matters. In chooseFile the busy flag is raised before showPicture, and if that throws, the plain setBusy(false) after it is skipped. The cursor only recovers because the failure path through recoverFromFailure calls setBusy(false). The tests for a picture that is no picture, an oversized GIF and a file that has vanished must each still show the form is not busy afterwards. That pins down that every failure route clears the cursor, and now it is checked against the real cursor rather than the field.

Other suites that compared against PointerDefault also have to switch to the helper, since the accessor and constants disappear: the window-startup test, the sound-tab tests and the save tests. Anything else that still names MainWindow::MousePointer or the pointer constants will stop compiling and needs the same treatment.